A few statements in the test file are wrapped differently from how the project's formatter lays them out, so running the formatter over the tree reformats this file. The affected spots are a row-pointer computation in the picture check, creating the 16- and 24-bit target surfaces, the per-row memcmp assertion in the screenshot pixel test, and the expected stderr message for a bad screenshot folder. The file should match formatter output exactly, so that a formatting check passes and later real changes are not mixed up with whitespace-only churn.

Several long expressions in this test file are broken across lines with continuation indentation aligned under an opening parenthesis or operand. The formatter instead fills each line up to the column limit, and if a statement still does not fit it breaks right after the assignment or at the first argument. In expectPicture the row pointer cast is split inside the arithmetic. In the pixel-depth test the SDL_CreateRGBSurface call is split after the height argument. In the screenshot test the memcmp inside ASSERT_EQ pushes its final 640 onto a line of its own. In the folder test the expected string concatenation is split mid-expression.

So the cause is plain formatting drift, not behaviour. What I want is the formatter's own layout. That means breaking after the `=` for the two declarations, so the full initializer sits on one continuation line. It means pulling the memcmp call with all of its arguments onto the ASSERT_EQ line, since it now fits. And for EXPECT_EQ it means putting `said` on the first line with the concatenated message on the next, aligned under it. I could hand-wrap these another way, but anything other than what the tool produces would just get rewritten the next time it runs, so I'll let the tool's output decide.

Every token stays the same: the casts, `(l.top + y) * target->pitch`, the `+ l.left` offset, the surface arguments `bits, 0, 0, 0, 0`, the 640-byte row compare with its `<< "row " << y` message, and the "Not a directory" text. Only whitespace and line breaks move, and the memcmp assertion gets one line shorter, so the line numbers of later tests shift slightly. Nothing outside this file has to change for this. It is still worth checking whether the formatter flags other files.

No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter reports nothing more to change in this file.